In the QLO focuser settings form, several controls are too narrow for their text at the fonts they use. "Read values", "Save values" and " Start t° comp" get clipped inside their 65-pixel buttons. The speed combo box cannot show "UltraSlow" next to its drop-down arrow. The two range hints, "from 0 to 65535 steps" and "from 0 to 999 steps", run past the right edge of the window. Each control should be sized so its whole caption is visible, and everything should stay inside the window, with the rest of the layout left alone.

The TFormQLO constructor lays out every control with fixed pixel geometry through Captioned, Make, Setting and look::Label. Three buttons on the left column are all 65 wide: Button_Getvalues at x 7, Button_Send at x 7 and ButtonTempComp at x 8. Their captions, "Read values", "Save values" and " Start t° comp", need a little more room than that at the button font. ButtonTempComp's caption starts with a blank, which adds width. Its text probably also changes later to a stop caption, but the one set here is the one I have to fit.

Fixed geometry is the cause, and it is consistent throughout this form. Switching to layouts or size hints would be a much larger change and would shift the hand-placed layout, so I keep the explicit rectangles and only adjust numbers. The button widths become 69, 69 and 71. The setting labels next to them begin at x 80. Button_Getvalues and Button_Send then end at 76, and ButtonTempComp, starting at 8, ends at 79. All three stay clear of the labels. Button_Reset is 57 wide and its caption "Reset all" is short, so I leave it as is.

ComboBoxSpeed is editable with style font 13 and sits at 184, 116 with width 65. That is not enough for "UltraSlow" plus the arrow. I widen it to 86 and move it left to x 178, so its right edge is 264. The other right-column edits keep x 184 and width 65, ending at 249, so the combo now sticks out a bit on the right. I need to confirm the form's client width can hold 264. LabelSpeed is at x 80 with the caption "Speed", so moving the combo's left edge to 178 should not overlap it. I should still check how wide Setting draws its labels. CheckBoxRotation at 208, 148 is a row below and unaffected.

The range labels use font 11 and are right-aligned by eye so they end just inside the window. At x 160, "from 0 to 65535 steps" runs over the edge, and so does "from 0 to 999 steps" at x 172. Shifting each left by 3 pixels, to 157 and 169, keeps both inside while leaving them visually under the edits. LabelMove, "from 0 to 65535" without "steps", is at 88 and has no problem, so it stays where it is.

I also add short comments explaining each width so nobody shrinks them back to the uniform 65 later. Nothing outside this constructor should need to change, unless other code relies on these widths. That is probably not the case, but it is worth a quick search for ComboBoxSpeed geometry or resizing.

A test for this would build the form and check, for each affected widget, that the font metrics' horizontal advance of the caption, plus frame and padding, fits inside the widget's width. For the combo box that means the "UltraSlow" item plus the arrow. It would also check that each range label's right edge is within the form's width, and that no two of the adjusted widgets overlap.